The RMultiCakalnik header is only partly covered by the generated API documentation. Its file comment is a plain comment. The copy constructor and the copy assignment carry no doc comments. Nothing states which thread the object belongs to. Readers of the generated docs cannot tell how copies behave or who may use the object.

Right now the header opens with an ordinary // comment, so the documentation tool never picks it up as a file description. The class comment already says that copies share the arrays. The copy constructor and operator=, though, have no comments of their own, so their entries in the docs are blank. The class also gives no thread-affinity note. That matters here because the locks it holds were taken by one particular thread, and releasing them in the destructor assumes that same thread. The sibling headers are getting the same treatment, so this one should match them.

I'll turn the file comment into a /// \file block and add one line to the class comment saying the object belongs to the thread that took the locks. On the copy constructor I'll note that copies share the arrays, that the last copy frees them, and that the held flags are therefore shared too. On operator= I'll note that it shares the other object's arrays and returns the object. The code itself stays as it is. I still need to confirm in the implementation that the held flags really live in the shared arrays before I state it. There is nothing to unit-test. A docs build should simply show these entries filled in.